The test helper that feeds four boxes to the quick ray test copies each box's lower and upper bounds into the node lanes exactly as written. Trials that give a box with reversed ends or a NaN bound therefore hand the quick test lanes that a real query tree never holds. The helper should build lanes the way the tree stores them, so these trials check real behaviour.

Today enterFour fills boundMin and boundMax for each lane and axis straight from boxes[lane].lo and hi. Elsewhere queryPrim is changing to order each axis's ends with min and max, and it already makes an axis with a NaN at either end span the whole axis (minus to plus infinity). The tree's lanes take those values as given. So a random trial with swapped ends or a NaN gives mayEnterBoxes a lane that a real tree would never hold, and the helper then expects the quick test to match the slab test on input that never occurs. I make the helper do the same mapping: if either end is NaN the lane gets -inf and inf, and otherwise it gets min(lo, hi) and max(lo, hi). That means including <algorithm>.

I leave the float rounding (floatBelow/floatAbove) out of the helper. The lanes here are doubles, and the trials are about ordering and unknown axes, not precision. The slab test that the result is checked against probably still reads the raw boxes, so it is worth a look at whether the slab side should treat a reversed or NaN box the same way. Otherwise the "enters, so the quick test must pass" check could compare two different boxes. A test should cover reversed ends, a NaN at only one end, and both ends NaN.